When a child context repairs a contact that was stored twice, the conversations it moves to the kept contact should merge with the conversation already there. After saving, the file and the main context should hold one conversation with all the messages. Today the deletion the child made is not carried over.

In drainIncomingLocked, each row deleted in another context is checked against m_store->mergedInto(id). If the store has a merge target recorded for it, the row is skipped, on the view that the conversation lives on as the one it was merged into. When the child merges a duplicate conversation during a contact repair, that skip means the main context never drops its copy of the deleted conversation. The next main save can then write it back or keep it registered, so two conversations remain for the same pair. I will remove the skip and let every incoming deletion go through the normal path, which removes inserted objects from m_changed. The merge target is still known to the store, so redirecting references is probably handled elsewhere. That still needs a look.

Separately, reset() clears the incoming queue but leaves m_mergeCandidates, m_newcomers and m_forwarded in place. Stale entries could then leak into the next session, so reset should clear them as well. A test should repair a duplicate contact in the child and then save main. It should check that one contact and one conversation are left on disk, that both messages sit in the kept conversation, and that its lastMessage is the newer one.